The duplicate question and the rename prompt have their answer codes defined in more than one place. DuplicatePane keeps its own kAutoRename, kReplace, kSkip, kManualRename, kForAll and kAbort. The copy stage keeps its own for-all, abort, renamed and skip-file values, and TextInput keeps its own too. All of these must match the copy stage's DuplicateMode values and each other by coincidence. If one copy drifts, the window and the stage quietly misread each other. I want one shared set of codes that the pane, the prompt and the stage all read.

Today DuplicatePane declares its own answer constants. Its button actions call decide with kSkip, kReplace, kAutoRename or kManualRename. decide adds kForAll when the apply-to-all box is checked, and DuplicateFound returns kAbort when there is no stage or no answer. The copy stage reads these numbers against its own kForAllDuplicates and kAbortJob plus the DuplicateMode values. Nothing ties the two sides together except equal literals.

I want a single source: the job codes header that already holds the DuplicateMode namespace. I'll add a DuplicateAnswer namespace for kForAll and kAbort, and a RenameAnswer namespace for the rename prompt's kRenamed and kSkipFile. The pane's buttons then pass DuplicateMode values directly, since the answer is defined as "a DuplicateMode, that mode + kForAll, or kAbort", and the pane's private copies go away. I could keep the pane's names as aliases of the shared ones, as the copy stage and TextInput do. But the pane's constants are only read by the pane and its tests, so dropping them is cleaner. The stage's and TextInput's names stay as aliases because other code probably still reads them; that is worth a check before removing anything there.

The header now includes the job codes header. The pane's source must use DuplicateAnswer::kAbort and DuplicateAnswer::kForAll, and the comment on DuplicateFound should name the new type. The tests that compared against DuplicatePane::kAbort and kSkip switch to DuplicateAnswer::kAbort and DuplicateMode::kSkip. They should keep pinning that a killed or dropped question answers kAbort, and that a button click yields the DuplicateMode value. A test of the apply-to-all path, checking mode + kForAll, would be worth adding.